When a listening socket becomes readable, a worker accepts a whole batch of clients at once and queues them all. Every queued connection then wakes a sleeping worker, so a busy server keeps waking threads just to hand out new clients. A fresh connection also costs two system calls: one to check whether bytes have arrived and a second to read them. Under load I want new clients to cost fewer thread wake-ups and fewer calls, with no change to how clients are refused, timed out or shut down. The file's header should also describe how accepting works.

Right now, when the poller reports a listening socket, `AcceptClientsLocked` accepts clients in a loop. The number it takes is `maxQueueSize - queue.count`, clamped between 1 and `kAcceptBatch`. It collects them in a `Chain` with the lock released. It then takes the lock again, queues them and pushes any that don't fit onto `refused`, and returns how many were queued. `RunWorker` then calls `DispatchQueuedLocked`, which hands each queued connection to a worker. With a batch of sixteen, one readable event can wake many sleeping workers, and each of those then contends for the lock. On the serving side, `ServeConnection` for a fresh connection calls `HasPendingInput` and then reads again in the request cycle, so that is two calls where one would do.

I'll accept exactly one client per report. The worker that accepted it is already awake and can take the oldest queued connection itself, so in the common case nobody else needs waking. While more clients wait, the poller reports the socket again straight away after the rearm, so throughput doesn't depend on batching. I also considered keeping the batch and dispatching all but one to the accepting worker. That still wakes a thread per extra client, which is the cost I'm trying to remove. A single accept also makes the queue-room clamp and the `Chain` unnecessary. The function becomes `AcceptClientLocked`, returns a bool, and passes back at most one refused connection through an out-parameter. `RunWorker` pushes that connection onto its own `refused` chain, so it is still closed outside the lock, and it ORs the bools to choose between `DispatchQueuedLocked` and `DispatchLocked`.

The edge cases stay as they are. If allocating the `Connection` fails, or if `Accept` fails with anything other than `kNoClientWaiting`, the socket goes back to its listener thread through `GiveBackLocked`. The same happens when `Rearm` fails. If a stop was requested, I notify `listeningChanged`, delete the accepted connection unanswered and return false, as before. If the queue is full, the client goes out as refused and is not queued. `kNoClientWaiting` on its own just means the accept found nothing: no connection, a rearm, and false.

For the first read I'm adding `TakeFirstBytes`. It does one non-blocking `ReceivePending` into a stack buffer of `kReceiveChunk`. A negative result means nothing has arrived yet, or an error that the poller will report immediately, so the connection is parked as before. Zero or more bytes are appended to `pending` as the start of the first request, and a zero-byte read lets the following receive see the close. If the append throws `bad_alloc`, I set `requestsLeft` to 0. The connection then ends unanswered, the same way a receive that runs out of memory does. `ServeConnection` calls this where it used to call `HasPendingInput`. I still need to check that the request cycle reads `pending` before its first receive, so these bytes aren't lost.

The header diagram and its prose need updating. They should describe the listening socket being watched by the poller and the worker accepting from it. They should also list when the listener thread takes the socket back and accepts the blocking way: after failed accepts, when every worker is held by a peer and the pool can't grow, when there is no poller, and at stop. `kAcceptBatch` goes away.

Tests should check the following. A burst of clients is all served with one accept per report, none are lost, and clients past a full queue are still refused immediately. A client that sends its request at connect time is served without being parked. A client that sends nothing is parked under `Timeout` and later closed without a response or log line. A client that connects and closes at once ends cleanly. A stop during accepting still completes, and a failed accept still hands the socket back to its listener thread.